When the program is started with a document on the command line and that document is missing or cannot be read, startup quietly falls back to the saved state or the remembered model. The user never learns that their file was not opened. The user should be told which file failed and why. The simulator also needs to report and change the desktop integration: whether "*.qv" documents open with this program, a desktop launcher, and an applications-menu entry. Finally, the automatic state file should be allowed to live somewhere other than the fixed place beside the program.

Today Start builds its facts from StartupFacts and then loops over the answers of ChooseStartup. For the document choice it calls Open inside a try block and catches std::exception without doing anything, so an unreadable file simply gives way to the next choice. A missing file never gets to Open at all, because the facts say the document does not exist. Either way the user gets no message. AutoSaveFile is a const member that always returns FApplicationFolder / "Base" / "Quorvantinumerix.autosave". That ties the state file to the program folder, and the program folder may not be writable once data, settings and logs are split into separate folders.

I want one private helper, ReportUnopenedDocument, that takes the file name and a reason. It writes a log line and calls MessageSink().ShowError with "SError" as the title and a body made of "SCannotOpenDocument", the file and the reason. It gets called in two places. The first is at the top of Start, when CommandLine is non-empty and facts.DocumentExists is false, with the text "SDocumentMissing" as the reason. The second is in the catch, with error.what(). I report the missing-file case up front rather than inside the switch because the document choice may never be offered for a file that is not there. The fallback behaviour itself stays as it is; only the telling is new. The header comment on Start has to say this.

For the autosave location I store the path in FAutoSaveFile. The constructor sets it to the old default, and a setter, SetAutoSaveFile, can replace it. The getter then becomes an inline return. The application core will create TSimulator with Folders.Data and then call SetAutoSaveFile(Folders.AutoSaveFile). I prefer this over adding another constructor parameter, because the older constructor that takes one application folder keeps working with the same default.

Shell integration goes behind an IShellIntegration held in a unique_ptr and installed with SetShellIntegration. The six wrappers guard against a null pointer: the queries return false and the setters do nothing. This keeps tests and other platforms free of any integration. The Qt main installs a freedesktop implementation, which is given the executable path, the icon under Data/Base, and the user's desktop folders. The header needs the ShellIntegration include for the member type.

In the tests, the startup table gains a "Told" column. Missing and unreadable documents, whether they fall back to the state or to the model, must produce exactly one error through the recording sink. A good document, or no document at all, must produce none. It is also worth pinning the default autosave path and that the setter overrides it, and that with no integration installed the queries report false.